Today the studio's song list lists the whole library every ten seconds to catch changes made by hand, such as a master dropped into a song's folder, a new song folder, a song marked as given up, or a song folder deleted. Each listing reads several files per song, so a library of thousands of songs costs a lot. I want these hand-made changes to show at the studio's next look at the library, so the full listing can run far less often. There should be tests that pin this down without waiting for the full listing.

At present, `StudioState` picks up a folder that comes or goes, a stored pass or a connected bridge without a full listing. Anything that changes unseen, like a marker edited by hand or a file placed in a take folder, waits for the listing that runs every ten seconds. The cost of that listing grows with the library. So the plan is to let the library's change notification drive a narrower check, and to keep a periodic full listing only as a fallback for what notification cannot see, such as changes made by another computer on a shared volume. Where nothing can be watched, the fallback stays frequent.

The tests need to prove that one look is enough for each kind of hand change. I'll add a test that sets up one song without audio, starts the state and waits until capture is running, then applies four changes in turn. The first writes a wav into the song's Master folder, which should flip `hasAudio`. The second makes a second song folder, which should appear. The third writes the provisional-abandoned marker into that new song, which should drop it from the list. The fourth removes the first song's folder, which should drop that song too. After each change the test calls `StudioStateTestAccess::checkSongList` once and checks the list. That test hook still needs to exist or be confirmed. Driving the check directly, rather than pumping messages, keeps the test deterministic and far inside any listing period. It proves that the narrow check sees these changes, and not merely that a full listing eventually happened. A small table of steps keeps each failure labelled with what was done.

There is a subtlety in start-up. The capture service measures the library's free space and makes and removes a folder there as it starts, and it probably creates the asset folders as well. If a test starts changing the library as soon as the snapshot says `running`, those start-up writes can interleave with the test's own changes and blur what the check is meant to see. So `expectCaptureRunning` should wait for `running` and a non-zero `storage.availableBytes` together. That means start-up is through.

`CaptureThatCannotRunLeavesEveryOperationWorking` already waited on the storage figure by hand. It can use the same helper, which also asserts that the library is set, and that removes a duplicated condition. The behaviour there stays the same: the library is removed only after the service has looked at it.

Edge cases the narrow check must get right, and which the steps cover, are a change inside a take folder of a listed song, a brand-new folder at the top, and a marker file inside a song that should remove it. The hardest is a folder that no longer exists: a deleted song is no longer a directory, so the check has to fall back on the names of songs that were listed. Changes to a file at the library's top, as a sync client leaves, should not trigger work, but that is about cost rather than correctness and does not need a test here.